With the speed machinery on, the per-run floor-area products are formed once, and an absurd outside temperature can make them overflow. Such a run should fail in step 1 exactly as it does with the machinery off. A test building should pin this down.

The speed machinery now forms, once per run, the products each room's interface heights divide by: area times outside density, times outside temperature, and times Cp. If the outside air is at 1e-305 K, the density is still a finite number, but those products overflow. Caching them would either carry infinities into every step or behave differently from the run without the machinery. The guard in FormProductsPerRun declines to cache when any product is not finite. The interface computation then meets the same overflow in step 1 whichever path it takes. The time loop is meant to clear the floating-point flags that forming them raises, though that still needs a look.

In the list of named buildings I add a case, AbsurdOutsideTemperatureFails. It is built from TwoRoomPlan without the speed flag, with T0 set to 1e-305 and FailsAt = 1. The harness probably runs every building both with and without the machinery. The test should check that both runs fail at step 1 and agree, so a cached infinite product never silently changes where or whether the failure happens.